Every chat speaker sounds alike: our own runtimes (espeak-ng, speech-dispatcher) only report a voice's name, and nothing can shift a voice's pitch. To give each speaker a voice of their own, we need voices to report their language, so picks stay within the same language, and we need pitch control on our runtimes.

Today NamedToken holds an engine, a name and an identifier. GetAttribute answers only "Name" and throws a SpeechError for anything else. So a caller asking one of our voices for "Language", as SAPI tokens allow, gets an exception and cannot group voices by language. I give NamedToken a language string. It goes in through the constructor and comes back for "Language". Unknown attributes still throw. The speech-dispatcher listing then passes each server voice's language. The espeak listing also builds NamedTokens, so it needs the same update, and I still have to check what language it can report there.

For pitch, SpeechVoice gets SetPitch taking -10..10 around the voice's own (0). NamedVoice stores it and exposes Pitch(). Each backend then needs its own scale. EspeakPitch maps onto espeak-ng's 0..100, with 50 at zero and 5 per step. SpeechdPitch maps onto -100..100, 10 per step. Both clamp first, so values beyond ±10 cannot overshoot the scale. That needs <algorithm> for std::clamp. speech-dispatcher jobs capture the pitch when queued and send SET SELF PITCH before SPEAK. Tests should pin down that SetPitch reaches the runtime only when the value changes, and that auto-picked voices stay stable and spread evenly.